Loading a save from text works in two passes. It first records where each key sits in the walk over a save, then walks the save a second time and copies values back by counting. This only works if both walks agree exactly. If they ever drift apart, for example when two numbers share a key, a value can land in the wrong field or be read from past the end. Each value read from the text should go straight into the field its key names. Keys left out should keep their new-game defaults, and all current refusal messages should stay as they are.

Right now `fromText` walks `result` once with `forEachSaveNumber` and gives every key a `position` equal to the map's size when it is emplaced. Parsed numbers go into a `values` vector and their line numbers into `givenOn`, both indexed by that position. A second walk then advances its own counter on every number and copies `values[position]` into the field wherever `givenOn[position]` is set. The two counters only match when every number visited has a distinct key. `emplace` ignores a repeated key, so `slots.size()` stops growing while the second walk keeps counting. After that, values would probably be written to the wrong fields, and the index could run past the end of both vectors.

I would rather not patch this by making the counters agree, because that keeps the hidden coupling between two walks. A simpler fix is for each `Slot` to hold a pointer to the `int32_t` it stands for in `result`. It would also keep its own `givenOn` line, defaulting to 0. The parse loop then writes `*s.value = number` directly, the second walk and both vectors go away, and `<vector>` is no longer needed. This only holds if `forEachSaveNumber` hands out references to `result`'s real members and not to temporaries, which I still need to confirm. `result` is a local that is not moved or resized before `file = result`, so the pointers stay valid for the whole loop. The lookup now has to yield a non-const `Slot&` so that `givenOn` can be updated.

Behaviour that should not change: `result` starts from `newGame()`, so any key missing from the text keeps its default. Every refusal returns before `file = result`, so a rejected text leaves the caller's `file` untouched. The unknown-key, whole-number, range and "given already on line N" messages are worded as before.

Tests should check that each key's value arrives in its own field, and that a partial save keeps the defaults for keys it leaves out. A repeated key should be refused and name the first line. A failed load should leave `file` as it was.